Several test files each define their own local helper that reads a whole file's bytes into a string. The copies have drifted slightly: some take a path, one takes a string. We want one shared helper used by every test, so the copies stop diverging.

In this test file, an anonymous-namespace ReadBytes opens a std::filesystem::path in binary mode and builds a std::string from istreambuf_iterators. The model-export test uses it once, to count occurrences of texture names in the written file. The same function is copied into the X-file tests, where it takes a std::string path, and into the browse-point, browse-path and bitmap-tile tests. I plan to delete each copy and call a shared ReadFileBytes from support/FileBytes.h, next to TempFolder.

The shared helper has to accept both std::filesystem::path and std::string arguments. A path parameter handles both through implicit conversion. It must read in binary, because these tests compare exact bytes, including embedded NULs such as "oak.jpg\0". A missing file should still give an empty string, as the copies do now, since some tests may probably depend on that. The test assertions stay as they are. I still need to check that the test build links the new support source, and that nothing else includes <fstream> only for the deleted helper.